With word wrap off, the editor measures every line's width in one go whenever it loads a file, the font changes, or wrap is turned off. On a very large file this blocks the interface until the whole text has been read. If memory runs out during that pass, the retry later again reads the whole file at once. A small text should still be measured right away, but a large one should be measured a bit at a time while the user is idle. Edits made before measuring finishes must still leave correct widths.

Right now `LineWidths::rebuild` clears the width counts and the long-line list. It then walks the whole store with `scanLines`, and for every line either counts its width or keeps its blocks as a long line through `add`. `TextLayout::relayout` calls it directly when wrap is off. `settleSome` only calls it again after a `bad_alloc` left the widths stale. Nothing in between bounds the work, so the time the interface stalls grows with the size of the file. Wrapping already settles rows gradually. Widths should do the same.

I'll split measuring into a `begin` that resets the state and a `measureSome(store, bytes)` that reads about that many more bytes in line order. `rebuild` becomes `begin` plus one `measureSome` over more than the whole store, so existing callers keep their behaviour. `relayout` measures the first 1 MiB at once, and `settleSome` keeps going with its byte budget. I'd rather not stop only at line ends, because a single huge line would then defeat the budget. So a step may stop inside a line. The blocks read so far wait in a partial list, and the next step joins its first block onto them. That joining is the same as the `join` lambda inside `edited`, so I'll lift it into a free `joinBlocks` used in both places. Any line that began in an earlier step goes through `add` even if it turns out short, and `add` decides whether to keep it. The state is the next unmeasured line, the byte where scanning resumes, the partial blocks, and a done flag. `m_done` defaults to true, so a LineWidths that was never begun behaves as fully measured. While a big file is still being measured, the widest width is only that of the lines seen so far, and lines past the frontier read as short.

The stepped scan also counts runs of short lines of equal width in one `count` call, because a file full of one-character lines would otherwise hit the width map once per line. The run has to be flushed before the step ends, whether it pauses or finishes.

Edits are the hard part. If the edit ends before the next unmeasured line (`first + removedLines < m_next`), the existing incremental path works unchanged. Afterwards the frontier line and scan offset shift by the change in lines and bytes. The partial line is untouched, so only its position moves. If the edit starts beyond the frontier, nothing is counted yet and the scan will simply reach the new text. If the edit straddles the frontier, I take back the counts of the measured lines from `first` to `m_next - 1` and erase the long lines from `first` on. Then I move the frontier back to `first`'s start and drop the partial blocks. To take back counts over a range that may be shorter than the removed lines, the take-back loop now in `edited` becomes `uncount` with an explicit last line. It derives the tail end from the new store, not from `addedLines`.

While I'm here, `placeBefore` and `placeLeftOf` repeat the same walk over a long line's blocks and differ only in the stopping test. A `lastPlace` template taking that test removes the duplication. One small difference: `placeBefore` now computes each block's end x before checking, which the test ignores.

In `settleSome`, a `bad_alloc` during a step marks the widths stale, and the next call begins again from the start. Tests should check that any sequence of small steps, including one byte at a time, ends with the same widths, widest and long lines as a single `rebuild`, even when a step stops inside a long line or just after a newline. They should check that edits before, across and beyond the frontier, made mid-measurement, match a full rebuild of the final text once measuring finishes. They should also check a file of many equal short lines and an empty store.